When a firmware update succeeds but the read-back differs, the success sheet simply appends the raw warning after the version line. Nothing marks it as a warning or says what to do. The sheet should label it as a warning and tell the user to print a test photo and check its colors, updating again if they look wrong.

Today the result sheet's informative text is the operation's resultInformative, and when warning() is non-empty it appends two newlines and then the bare warning. The test AReadBackThatDiffersIsAWarningInTheSuccess pins exactly that: "Firmware version updated from QX10_0100 to QX10_0130", a blank line, then the warning. A user reading it sees a success message with an unexplained sentence under it and has no idea it matters or what to do next. The desktop notice for the update's end now says "finished with a warning" and carries the same advice, so the sheet should word it the same way.

I'll wrap the warning in one translatable string in UpdateResultSheets: it starts with "Warning: " and is followed on a new line by the advice to print a test photo, check its colors and update again if they look wrong. Keeping it in a single tr() call lets translators reorder it. The test should then expect the version line, a blank line, "Warning: ", the warning, and the advice sentence. It should still check that the color tables were written and that the journal entry is cleared, because a warning does not turn the update into a failure.